When a forwarding rule's stored port has no matching channel, the editor must never appear to point at some other channel. The tests still pin an older rule: a TCP/IP port whose address matches none of several TCP/IP channels falls back to the first channel in the list. A TCP/IP rule saved without an address is also labelled "No channel: TCP/IP ()" with empty brackets. I want one consistent rule, checked by the text the user actually sees: a stored port with no matching channel is shown as missing, and the label drops the brackets when there is no address.

There are two paths that pick which entry a stored port shows. `shownForwardingChoice` asks `storedChoice` for a match. If nothing matches, it returns 0, the first channel, or -1 for an empty list. Its tests assert that fallback directly: "b.local:502" against two TCP channels shows index 0, an empty TCP address shows 0, and an RS232 port with no channel shows 0. `forwardingList` also takes the stored port, and the existing test for a stored port with no channel expects it to be listed as missing rather than as another channel. Keeping both paths leaves a helper whose behaviour is exactly the confusion I want gone.

So I drop `shownForwardingChoice` and route the tests through `forwardingList`. They then check `list.choices.value(list.shown).text`, which is what the user reads, rather than an index into a list the test builds itself. A small helper, `shownFor`, builds the list from the `Channels` fixture with the stored port and info, and each case states the expected text. Matched TCP addresses show "TCP/IP (b.local:503)" or "TCP/IP (a.local:502)". A single USB4 channel shows "USB4" whatever stale info is stored, and a single TCP channel shows its own address even when the stored one is old. The unmatched cases become "No channel: TCP/IP (b.local:502)" and "No channel: TCP/IP". The RS232 case leaves this table and the empty-list -1 check leaves the single-TCP test, because the missing-port test already covers a port with no channel and the -1 sentinel disappears with the helper.

The empty-address case shows a wording bug in `missingPortText`. It appends " (" + info + ")" for every TCP port, so an empty address gives "TCP/IP ()". I add the brackets only when `additionalInfo` is not empty. Concatenation stays instead of `arg()`, so a host containing "%1" is still shown as stored.

Asserting on texts means the fixture's channels need real captions. In the shared `everyTagKind` configuration I set each comm channel's caption with `channelCaption` for the modem model, as the channel editor does once the fields are set. Any other test that reads those captions probably needs a look. The test should pin matched, single-channel and missing cases by their visible text, including the bracket-free TCP label.